Several test fixtures each build their own 256×256 texture sheet in which every pixel encodes its own x, y and a sheet tag. The loops are copied from file to file and vary a little in form. I want one shared way for tests to make such a sheet, so that the encoding is defined in only one place.

Today this fixture's texture-set helper creates a 256×256 platform::Texture for each slot. It fills each pixel with 0xFF000000 | x<<16 | y<<8 | tag, where the tag is firstTag + i. The Texel struct {tag, u, v} probably decodes these values back. The same loop appears in the enemy fixture's makePage, in a power-sheet fixture, in a map-char fixture and in the conversation portrait test. Some copies write the tag as 0xFF000001u instead of OR-ing it in, and that gives the same value for tag 1. If one copy drifts, the tests that decode texels would quietly disagree with each other.

I'll put a shared helper in the test support directory that takes the tag as a uint8_t and returns a unique_ptr<platform::Texture>. Each call site then becomes a single line. Here I cast firstTag + i to uint8_t, which matches the low byte the old loop wrote as long as the tag stays below 256. The tests that already exist should keep passing unchanged, because the pixel contents come out identical. The build also has to pick up the new support header and, probably, a source file.